The project currently holds two separate constants for the number of PQ codewords per subspace. One lives in the public quantizer header, and the other lives in the kernel-detail namespace. Both say 256. Nothing keeps them in step. The quantizer, the build path, the tests, and the scoring kernels each use whichever constant is nearest, and they even use different integer types. We want a single constant that every place uses. That way the codeword count is defined once, and the lookup-table sizes, the training checks and the kernels cannot drift apart.

Right now this quantizer file sizes and walks its per-subspace codebooks with the public `PQ_N_CODEWORDS`, a `uint64_t`. That covers the training log message in `train_from_coarse`, the lookup table in `prepare_query`, the `codewords` pointer vector and the `rows_times_matrix` call, and the `kPositions` byte array and `run` bound in `score_decoded`. The kernel table in `detail` meanwhile declares its own `kPqCodewords` as a `size_t`, and `score_decoded` hands the shared kernels tables laid out by the public value. Both happen to be 256, so nothing breaks today. Still, it is two sources of truth for one layout fact, and the kernels silently assume the quantizer agrees with them.

I plan to keep one constant, named `kPqCodewords`, and delete both old declarations. The `detail` one goes away, and so does `PQ_N_CODEWORDS` in the quantizer header. The header comment on `Codebook` will refer to `kPqCodewords` as the row count. I prefer this to making one name an alias of the other, because an alias still leaves two spellings that readers must recognise as the same thing. Where exactly the surviving declaration lives still needs a look. It has to be reachable from `orvanel` code, which uses it unqualified, and from the kernels. It should be `size_t`, which suits `std::array<uint8_t, kPqCodewords>` and `std::min<size_t>` without conversions.

The `kPositions` array assigns `uint8_t(i)` for each codeword index. That works only while the count is at most 256, the one-byte-per-code assumption. Renaming does not change that bound. Every arithmetic expression keeps the same value.

Other users must switch as well. The build path's check that the training sample has at least as many tokens as codewords, together with its error message, needs updating. So do the tests that build random codebooks, check lookup-table sizes and indices, and check codeword order in `train_from_coarse`. No new behaviour needs testing. The existing tests should still pin down that the lookup table holds `n_subspaces * kPqCodewords * q` entries, indexed as `(m * kPqCodewords + c) * q + t`, and that the fast kernels match the portable ones.